The bundle command tests check exact device-message bytes for several kinds of command, even though the file's own header says the bytes of every message belong to the planner's tests. That duplicates the planner's coverage, so one byte-level change in a message has to be fixed in two suites. I want the bundle command tests to check only what is theirs: how each medium carries a command, each way it is sent, the reads, silent devices, and commands refused or sent before pairing. No byte case should lose coverage, the rail unit Gen3 calibration included.

Near the top of the bundle command test file sits a table-driven test, DevicesReceiveWhatEachKindOfCommandSends. It pairs a rig over rj45, may send a preparing command first, sends a request, and compares the recorded device message (checksum included) for a given opcode against a hex string. Its rows cover a keypose stored and then moved to with keyposeMoveFixedDuration, a clamped joystickMove, a status request, and a railUnitGen3 calibrate. The header comment of the same file already says the bytes are the planner's business, so this test contradicts the file's own scope.

Deleting the test and leaving the rest alone is the simplest fix, but I first have to make sure every byte string it pins is still asserted somewhere. The planner's CommandPlan table has a calibrate row for "railUnit" and not, as far as I can tell, one for "railUnitGen3" with isOnGround true and isOnLeftSide false. So that row moves into the planner table, using the rail device and the same expected bytes "03 10 03 00 16". The keypose move, the clamped stick and the status request rows probably already have planner counterparts, but I still need to check each before I drop them rather than assume so.

I'm not going to rewrite the bundle test to compare only opcodes instead of bytes. The remaining tests in this file, starting with the helper that pulls out the payload of the host frame carrying a given opcode, already prove that a command reaches the line, so that version would add nothing. I'll reword the header so it lists the file's concerns in the order the file now covers them, with medium carriage first.

The same cleanup applies across the other suites. In the emulator core tests, the medium-by-medium status and answer test overlaps with the link tests, and when it goes, the routes helper, the classify include and ActionKind go too. The pseudo-terminal tests lose the pairing/stamping test and the idle-sleep test, and the emulated-link header narrows to match. In the planner tests, the concurrent keypose-id test goes along with the set and thread includes it used, and RealTimeMove gains a check that a glideTrack slider has no minimum firmware. What the tests need to pin down is that the railUnitGen3 calibration bytes stay asserted at the planner layer.